When the destination goes away for good in the middle of a grid conversion, the run keeps going row after row. It does not report a write failure, and the item can still look complete. The loop should stop once the destination is lost, and the rows it lost or never read should count as not converted. The item should be marked incomplete. Writer notices should also reach the log and the outputer.

Right now Incomplete() only looks at ReadFailed, EndFailed and WriterWarned. A lost destination sets none of them, so the item can count as complete. The base loop already has a flag for a source that fails part-way, and I'm adding the matching one for the destination. It's called WriteFailed, it's reset in Execute, and it's checked in StopRuleHolds and EndConvert so the total is not fixed. When the loop ends, CountUnwrittenRows counts the rows after the failure that were never read. Incomplete() has to include WriteFailed too.

In the grid converter, I catch EDestinationLost around NewRecord, Write and FlushBatch and route it to DestinationFailed with e.LostRows. After a lost flush I flush again so the rows refused before the loss still get reported. I'm also adding ReportNotice, which sends writer notices to the log and the status, and it needs a declaration here.

A test should lose the destination mid-batch and check three things. The loop stops. The error count equals the lost rows plus the unread remainder. Incomplete() is true.